Word documents open in the browser and can be edited as a page, but there is no way to save those edits back into a Word file. A user who changes a .docx or .doc should get a file back: an edited .docx keeps the parts that were not edited, and a .doc is saved as a new file.

Today the Emscripten bindings for the word module expose wordReadLegacy, wordToHtml and wordWriteDocx. Nothing takes the edited page together with the original bytes. wordWriteDocx builds a package from JSON. That loses whatever the HTML never carried, so for a .docx I want to patch the original rather than regenerate it. The HTML side is being taught to tag each body block with a data-ov-block anchor naming the body child it came from. The save logic can then map edited blocks back onto the original XML. The legacy reader now also rejects an encrypted package as encrypted before it looks for the WordDocument stream.

The binding itself should stay thin. It views the edited bytes as UTF-8 text without copying, calls saveWordDocument from word_save.h, and releases both input buffers once the package is built, because documents can be large. Errors go through resultOrError like the other bindings. Tests should cover three things: a .docx round trip where unedited parts stay unchanged, a .doc input coming out as a fresh file, and an encrypted file surfacing the encrypted-file message.